The test that checks a route-check interval of 0 means "never re-trace" sleeps for a second and a half and then looks. That proves almost nothing, because any ordinary non-zero interval would also leave the route alone over so short a wait. It also adds a fixed delay to the suite. I want a test that shows interval 0 still skips the route check after what looks like a whole day since discovery. It should not depend on wall-clock sleeps, and it should also show that a non-zero interval does pick up the changed route.

The monitor loop in trace_target_thread keeps last_discovery as a Clock::now() reading. On each tick it compares the elapsed seconds with settings->route_secs and continues if route_secs is 0 or not enough time has passed. The current test changes the scripted route, sleeps 1500 ms and checks that last_trace_ms is 0, there is one event and there are two hops. Because the real clock only moves 1.5 s, the test can't tell "0 means never" apart from "0 falls back to some default longer than that". Sleeping a real day is out of the question, so the elapsed time has to be faked.

I'll have the monitor read its time through monotonic_now(), which returns a replaceable clock if one is set and otherwise falls back to steady_clock. set_monotonic_clock installs the replacement, and both sit behind a mutex so a replaced clock is never called after the reset returns. The test installs a clock that adds 24h once an atomic flag flips. An RAII guard clears it on the way out. The guard is declared after the atomic, so it is destroyed before the atomic it references. Passing a clock into the session instead would mean threading a parameter through the thread entry for the sake of one test, so a process-wide hook is simpler.

The hard part is knowing that a full tick has seen the shifted clock without falling back to sleeps. I set probe_ms to 200 so rows keep arriving, and I wait until the history file exists before flipping the flag. Per the session's behaviour, every fourth tick flushes and the route decision comes after the flush. So among three growths of the file, at least two are flushes, which means at least one whole tick ran with the day visible. After that, last_trace_ms must still be 0, with one event, two hops, and no requests for hop 3.

To pin down the other side, I then set route_secs to one day. The next tick should re-check: events reach two, last_trace_ms becomes non-zero and the hop count becomes three. The net test in another file still sleeps 1200 ms only to check that interval 0 never re-traces. That check is now covered here, so both the sleep and the check can go from there.